The floor_work program has its order of events wrong. Today it loads the method choice animation frames from FRAME_FOLDER when the dialog is built, before the first paint, and opens the encrypted database only after the first paint. The program it models does things the other way round. It paints the dialog, opens and reads the database, and only then shows the animation, once a page is chosen. Since floor_work is meant to be the floor of what the program cannot leave out, its sequence should match. The command-line arguments and the dialog's look stay as they are.

Right now main builds the CFloorPicture with the frame folder from args.value(1), so its constructor reads up to 24 frames at once, before the dialog has painted. AfterFirstPaint watches the dialog for its first Paint event, removes its filter, and posts a zero-delay timer that calls tanvel::HistoryStore::IsUsableFile on the database path. The frames arrive first and the database second, which inverts the program's order. The header comment at the top also describes that wrong order.

The picture needs to start with no frames and get them later. I'll split the frame loading in CFloorPicture out of the constructor into a public LoadFrames(folder). It clears m_frames, resets m_frame to 0, reads the folder, and calls update(). The constructor still calls it with whatever folder it receives, and it still connects the timer and starts it at 100 ms, so floor_picture keeps working. I prefer this to building the picture inside the timer callback. Building it there would leave the layout empty at first paint, change what gets painted, and move the widget's creation into the timed section.

floor_work then constructs the picture with an empty QString and the same header. It hands AfterFirstPaint a reference to the picture and the folder, and the same zero-delay callback loads the frames right after IsUsableFile returns. The reference is fine because the dialog owns both the picture and the filter. While the picture has no frames, NextFrame and paintEvent have to cope with an empty m_frames; that is probably already handled but still needs a look. A test should check three things. The first paint happens before the database is opened. The frames load only after the database read. The animation then advances at the same rate it did before.